The promotions header for the article window mixes two things: the plain Offerte work (loading, saving and deleting promotions, the list rows, discounted-price arithmetic and the start-up notice codes and texts) and the handlers of the window's promotion frame. Code or tests that only need the promotion data must pull in the window-facing header. I want the Offerte logic usable on its own, with no tie to the window, while the frame's handlers keep working and existing callers still compile unchanged.

Today this header declares everything in namespace Promotions. That covers the Offerta struct with its inEuro check, caricaOfferta returning a Letto, salva and eliminaArticoli returning Esito, and elenco producing the lstOfferte rows. It also covers the PrezzoScontato struct with prezzoScontato and scontoDaPrezzo, the notice helpers codiceAvviso, avvisoAttivo and testoAvviso, and then the frame handlers such as AvvisoPromozioni taking a QLabel. It includes core/ErrorLog.h and core/Read.h only to get Esito and Letto. The data logic needs no widgets, yet anyone wanting it gets the QLabel and QWidget forward declarations and the window-oriented handlers with it.

I'll move the plain declarations, unchanged, into a separate logic header under editing, keeping the same namespace Promotions. This header will include it in place of the two core headers. That keeps every current includer compiling, because the names are still visible through this header. Only code that wants the logic alone switches its include. I prefer that to leaving one header and marking a section, because the point is that a logic-only consumer, or a test, never depends on the frame. It is the same split I'm doing for DataBackup, whose button header now includes archive/DataBackup.

The matching definitions probably have to move to a new source file next to the new header, and the build lists need both. The logic header must include what its declarations use, std::optional, QDate, QString and QStringList, rather than relying on this header's includes. QDate stays here because AvvisoPromozioni defaults its argument to the current date. Tests should include only the logic header and check that behaviour is unchanged. prezzoScontato should set azzeraSconto when the price goes below 0. codiceAvviso should return 0 to 3 for start and end days. avvisoAttivo should write "Falso" when the setting is missing or empty, and testoAvviso should give empty text for 0.